The test sources and the schedule and store code they exercise do not share one layout. Includes come in arbitrary order. Some structs and classes open their brace on the same line and others on the next. Braced initializer lists have inner spaces in some places and not in others. Calls wrap at a narrower width than the rest of the code. Reviews of real changes fill up with whitespace noise. I want this file and its neighbours brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the job-entry test file for Tjob_do_sub mixes several styles. The include block is unordered: the store headers come first, then ScriptedDialogs.h, TempStore.h and Widgets.h, and the window header under test comes last. The StoredEntry struct and the TstJobDoSub class put their opening brace on the declaration line. Initializer lists such as the QStringList literals inside QCOMPARE and the rows built in storedEntries are written with spaces inside the braces. Several calls are broken across lines even though they would fit a wider limit: the SELECT in storedEntries, the append of each row, and the first insertEntry call. The sibling test for Tjob_do, the SaveCheck inspector header and JobEntryRepository have the same drift, so this is a project-wide style pass rather than a fix to one file.

Nothing here is a functional defect. The cost is in review. Any small edit to these files tends to reflow nearby lines, and each author's editor pulls the layout a different way. The useful outcome is a single mechanical style applied everywhere at once, so that future changes stay minimal.

I want a formatter-driven layout rather than hand edits. Fixing only the lines I happen to touch would leave the inconsistency in place and reintroduce churn later. The rules I am applying can be read off the neighbouring files. Includes are sorted case-insensitively, which puts "schedule/windows/Tjob_do_sub.h" before "ScriptedDialogs.h" and the "store/" headers before "TempStore.h". Class and struct braces go on their own line. Braced lists lose their inner padding. The column limit is wide enough that the storedEntries query and the long insertEntry call each sit on one line. In the other files the same settings align trailing comments in Found and move the Inspector constructor's initializer onto its own line. The window header under test is not given a separate first slot; it simply falls into the sorted order, and I keep it that way rather than special-casing it.

The main risk in a pure formatting pass is include order. Moving a header earlier or later can expose a header that only compiled because something it depended on was included before it. After sorting, the whole project needs a rebuild, and any header that breaks should get its own missing include rather than a hand-reordered block. Macros need care too. QCOMPARE with a multi-element QStringList keeps its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. Single-element lists do not need them. String literals, including the Chinese text compared in the tests, must come through byte-identical. Reflowing the concatenated SQL literals in the inspector and repository must not join or split a string in a way that changes the query.

Beyond this file, the sibling test for Tjob_do, the SaveCheck header and JobEntryRepository get the same treatment in the same pass, so the style is uniform across the schedule and store code. Any other sources the formatter touches should go in the same change. A second run afterwards should produce no further edits.

As for tests, the existing suites are the check. TstJobDoSub and TstJobDo should build and pass with unchanged results, since no statement's meaning changes. The listed order of days, the saved memo and protection flag, the dialog texts and the rejection of empty entries should all still compare equal. Running the formatter again and getting an empty result confirms the layout is stable and enforceable going forward.